Header field names are handled more slowly than they need to be. Each unknown name is copied and then rewritten byte by byte into canonical case, even though most clients already send names in canonical form. Later, request validation scans every unknown name a second time to check that it is a token. The aim is for each name to be processed once and written only where its spelling differs. The token result should be kept with the field so validation no longer scans. Behaviour must stay the same: same canonical names, same ids, same refusals.

Today `assignCanonical` assigns the raw text into `f.name` and then walks every byte, overwriting each with the `kCase.upper` or `kCase.lower` entry. If a byte maps to 0 it reassigns the raw text and returns. That costs a store per byte even when nothing changes. The token answer found during the walk is then lost, so `refusalDetail` runs `base::isToken` again on every unknown name.

I plan to keep the answer in a new `token` flag on `Field`. Known names set it to true. The walk splits in two. The first loop only reads, stopping when a byte's canonical form is 0 (not a token, and the raw text already sits in `f.name`) or differs from the input. From that index the second loop writes through a `data()` pointer taken once. A char store may alias the string's own fields, so indexing through the `std::string` would make the compiler reload its pointer on every store. If a 0 turns up in the second loop, the raw text has to be assigned again, because earlier bytes were already rewritten. The empty name returns early with `token` false. That matches `isToken`, which probably rejects the empty string, though I still need to check. `knownNameId` runs only for token names. `refusalDetail` then tests `!f.token` instead of calling `isToken`. Since `token` is part of `Field` and `operator==` is defaulted, equality now compares it as well.

Tests should cover these cases: a name already canonical, one that differs only after its first byte, one that differs and then holds a non-token byte later (the name must come back verbatim), one with a non-token byte in the read-only stretch, the empty name, and alternate spellings of known names such as "host" and "RANGE", which must still get their ids.